The playlist bookmarks dialog's Up and Down buttons check the selection and then do nothing, so playlists cannot be reordered. Meanwhile the quick-song dialog and the bookmarks dialog each keep their own copy of the "refuse with a message" helper and their own remove-the-selected-row logic for paired lists. Up and Down should really move the selected playlist, keeping its name and location together and staying selected. They should do nothing quietly at either end of the list. Both dialogs should share one implementation for refusing, removing and moving, so their behaviour stays consistent.

Right now FrmQuickSongSelect has a private refuse(problem, title) that shows an exclamation message with "This function will not be proformed." appended. FrmModifiyBookmarks has its own refuse(problem) with a fixed "Playlists Error" title. Command5_Click in the quick-song form checks for an empty list and no selection. It then removes the row from both List1 and List2, reselects the following row or else the one before it, and stores the quick songs. The bookmarks form's cmdUpClick and cmdDownClick call checkSelection and stop at a TODO. cmdDeleteClick repeats the two-list removal by hand. The need is a shared set of list operations, and the move is the part that is missing.

I'll use the shared ListOperations helpers from common/ListOperations.h. ParallelLists wraps a primary list plus its followers. Refusals carries the empty-list and no-selection messages, each as problem, suffix and title. removeSelected, moveSelected and showRefusal do the work. I could add a move method to each form, but that would make a third and fourth copy of the same paired-list bookkeeping. Putting the parallel lists behind one type keeps rows in step by construction.

In the quick-song form, refuse goes away. Its callers call showRefusal with a file-local NotPerformed string. Command5_Click becomes a removeSelected call that stores only when it reports success. This relies on removeSelected keeping the "next row, else previous" reselection, and that still needs a look in the helper. In the bookmarks form, a selectionRefusals() function builds both messages under "Playlists Error". A rows() member pairs lstPlaylistName with lstPlaylistLocation. Up and Down call moveSelected with Direction::Up or Direction::Down. Delete uses removeSelected and then clears the selection in both lists, because this form keeps nothing selected after a removal. checkSelection stays for Modify but now reads from the same refusal set. The header gains a forward declaration of listops::ParallelLists, and both headers lose refuse. MessageText.h is no longer needed in the bookmarks form.

The edge cases are the ends of the list. Moving the top row up or the bottom row down should change nothing and show no message. The test should pin down that Down on row 0 swaps the first two rows in both columns and leaves both lists' index on 1. It should check that Up at 0 and Down at the last row leave the order alone and show no dialogs, while Up from the last row swaps it with its neighbour. It should also check that moves are not stored until Save, so after Close the stored bookmarks still start with Rock.